The main window has no way to show a guard balloon notification from the tray icon. Today, when the main window needs to warn the user through the tray, nothing appears. The window should be able to raise that balloon, so the user sees the warning even when the window itself is hidden.

RunProgram builds a MainWindowParts from the instance, toolkit, frame, manager and switches, then hands it to MakeMainWindow. A tray object already exists in this function, but nothing that can pop a balloon off it reaches the window. So the window has no channel for guard warnings. I plan to construct a GuardBalloon around the tray in RunProgram, on the stack, before the parts are built. I then pass its address as a new member of MainWindowParts. Building it here means the tray's lifetime and the balloon's lifetime stay tied to the same scope. That is simpler than letting the window factory reach for the tray itself.

The balloon has to outlive the window. Since it is declared before window, destruction order handles that, and I should check no early return leaves a dangling pointer. MainWindowParts and MakeMainWindow must gain the pointer field. Any other place that builds MainWindowParts, probably tests, should pass nullptr or a fake, so the window must tolerate a null pointer. A test should confirm the window calls the balloon when a guard event fires.